The analysis panel's core figures name turn counts in several inconsistent ways: "58,7", "41 závitů", and a label that says "v mezích permeability" even though the limit is now broader. Labels and values should use one notation, "N = …", and speak of the core's limits. That keeps the readout consistent and no longer implies that permeability alone is the limit.

The test pins the Czech core figures under load. Today it expects "žádný v mezích permeability", the label "Největší L při zátěži v mezích" with value "47,6 µH, N 58,7", and a row labelled "  41 závitů". The message texts are moving to "N = %n" everywhere. The beyond-floor warning now also requires the flux density to stay below saturation, and there is a new flux-limit warning. So the limit is no longer just the permeability floor but "the core's limits". I update the test to expect "žádný v mezích jádra", the label with "jádra" appended, the value "47,6 µH, N = 58,7" and the row "  N = 41". The row still starts with "33,7 µH při zátěži".

Those row labels and values probably come from the analysis view code, not from the kTexts table. That code still needs a look to make sure it produces exactly these strings, including the two leading spaces on the turns row. The unchanged expectations should still hold: Oteplení "> 100 K", and a visible plot that has series.